The moisture-accumulation calculation and the limits-of-use search each read the design inputs their own way. The moisture code takes the collected layer table and, separately, the refine checkbox of the main window, then parses the header texts for tв, фи(в), αв and αн again and again, with the messages and fields repeated in each place. The limits search feeds candidates in as formatted text. The wanted outcome is that every calculation works from one reading of the window's input. The moisture year, the single case and the search should then use the same numbers and flags as the main calculation, and the search should use the values its lists display.

At present `prepareMoistureEnvelope` dereferences `setup.table` and turns the layers into values with `convertLayers`. It gets αв, αн, tв and фи(в) by calling `headerNumber` on the header strings, each time passing a label and `mainWindowField` for the matching control. `RunMoistureYear` takes `tIn` and `phiIn` as extra string arguments and parses them the same way. `monthField` and `planeOfTheMonth` read `setup.refine`, which `MoistureForm::setup` fills from the `chkPr` checkbox at the moment it is called. `MoistureForm::singleCase` has its own `designNumber` helper that does the same parsing a third time. The same parse and the same message text live in several places, and the checkbox and the table are sampled separately from each other.

The main window can already hand out the table together with `envelopeInputs()`, and `readEnvelopeInput` reads them into one object. I want `MoistureSetup` to carry that object as `input` in place of the table pointer and the refine bool. The moisture code then asks it for `table`, `layerValues()`, `refine()`, and `tIn`, `phiIn`, `alphaIn`, `alphaOut` as number and text. One option is to keep `headerNumber` and only centralise the label strings. That would leave the refine flag and the table read at different moments, and the limits search would still go through text. Reading once into a value object fixes both.

In `prepareMoistureEnvelope` I keep the existing replacement of μ = 0 by 0.00001 and the way the operating condition comes from `conditionIsA` of tв and фи(в). Only the source of the numbers changes. `RunMoistureYear` drops its two string parameters, but it still needs the texts downstream, so I bind `tIn` and `phiIn` to `setup.input.tIn.text` and `setup.input.phiIn.text`. That way the rest of the function needs no edits. The two helpers use `setup.input.table` and `setup.input.refine()` where they used `*setup.table` and `setup.refine`.

Callers change too. `MoistureForm::setup` builds the input from `ctx_.layerTable` and `main_.envelopeInputs()`, and `designNumber` goes away. `singleCase` builds the setup once and takes tв and фи(в) from it. Previously it called `setup()` only for `CalcMoistureMonth`. The accumulation run calls `RunMoistureYear(setup(), city(), hooks)`. In `LimitsForm::search` the design becomes an `EnvelopeInput` read once. Each candidate copies it and calls `setInsideAir(t, phi)`, where it used to write `generalText` into the header. `RunEnvelopeCalculation` then takes the input without a separate inputs argument. The main window gains an `envelopeInput()` convenience accessor.

One subtlety is that the old text route rounded each candidate to its general text before the calculation parsed it back. Setting numbers directly would lose that rounding. So I make `SearchRange::value` return `generalValue` of the step value, and candidates stay equal to what the lists show. Error reporting is the other thing to watch. The labels such as "Температура внутреннего воздуха t(в)" and the txtTv/txtFiv/txtAlv/txtAln fields now have to come from wherever `number()` reports failure. I still need to check that the reader keeps those messages and fields, and whether it throws at read time or on `number()`.

Tests should pin down several things. The moisture envelope should use the same αв, αн and condition A/Б as the main calculation for a given table. The refine flag should follow the input that was read. A non-numeric tв should still raise the message naming that field. The limits search, with candidates like first + i·step that do not land on round numbers, should reach the same verdicts and list values as before. The last value should still be exactly `last` when `landsOnLast` holds.